Clauses ending in うちに ("while it is still so") translate badly. In 彼は若いうちに留学した the topic should come before 趁 (他趁年轻留学了), and the adjective should appear bare, without the degree word 很 that a plain adjective predicate gets. The same topic-before-趁 order is wanted for the negative form, as in 彼は誰にも気づかれないうちに、城を抜け出した → 他趁还没被谁发现，溜出了城堡. Today the topic is placed after the clause prefix, and a 很 can slip in. This makes common time clauses read unnaturally.

Right now a few connectives get special treatment. For ながら and ために, the subject or topic belonging to the main clause is moved in front of the clause prefix. That check is written as literal comparisons against 一边 and 为了, once where whileDoing is computed and again inside the std::rotate condition. For 为了 the move also requires a topic. The prefix that うちに produces, 趁 or 趁还没, is not in either list. So the rotation never runs for it, and the topic stays after 趁.

Adding 趁 to both literal comparisons would work, but it would mean listing three strings in two places. I would rather add a small static helper, ForTheTopic, covering 为了, 趁 and 趁还没, and call it at both sites. 一边 stays a separate test, because it rotates even without a topic, and 为了 and 趁 should not. With 趁 inside the helper, it also picks up the topic-only rule, which is what the examples need: 彼は is a topic. I am assuming 趁还没 arrives as one clausePrefix piece. The whileDoing check requires clausePrefix.size() == 1, so if the negative form were split into two pieces it would not match. That still needs a look where the うちに prefix is built.

The 很 comes from how an adjective predicate is rendered when nothing marks degree. Where the connective word is handled, near the 因为/まま logic, I can set p.degree = true when w.surface is うちに and p.head is Phrase::Head::Adjective. I expect that to suppress the default 很, the same way an explicit degree word would. The condition is limited to adjectives, so verb clauses such as 気づかれないうちに are untouched by it. Those rely only on the reordering.

Tests should pin down both examples: the adjective case 他趁年轻留学了, with no 很 and the topic first, and the negative passive case 他趁还没被谁发现，溜出了城堡. The existing 一边 and 为了 sentences should still come out the same, which confirms that factoring out the helper changed nothing for them.